Panel files that use namespace prefixes can get past the panel size limits. The up-front check counts elements by the names as they appear in the file, but the panel reader builds by local names. A prefixed Control, Panel or Property, or a prefixed name attribute on the widget property, is missed by the count and still built, so a file can go over the control, page or widget-weight limits. The count should see exactly the names, nesting and texts that the build sees, so that any file it passes stays within every bound when built.

Today the counter runs its own quick pass over the decoded bytes and falls back to a full XML reader for what it cannot handle. It works from element names as written, with prefixes kept, while XControlHandler's reader processes namespaces and builds by local name. "v:Control" is therefore not a Control to the counter, but it is one to the builder, and the same holds for a prefixed widget element or a "v:name" on the widget property. Any separate pass leaves this kind of drift open. Fixing it there would mean re-implementing the reader's namespace handling inside the counter, and the next mismatch would bring the same gap back.

So the counting moves into the reader itself. XControlHandler holds an XPanelCounter and passes every element, by the local name it builds by and with its attributes, and every text run to it before making anything. A count over its bound stops the parse. When the handler has nothing to build into (no root panel, hardware root, project or canvas, which is what buildsAnything() tests), it only counts, and that counting-only run is what the check becomes. The counter loses its byte-level count() and gets reset/startElement/endElement/text calls instead.

Parsing the file twice, once to check and once to build, would be wasteful, and the second parse could in principle differ. CComposite::parse instead reads once through a recording reader that checks as it goes, drops the raw data, and replays the recorded events into the building handler. A flag tells the handler those events are already counted, so they are not counted twice. Tests should cover prefixed dialers over the weight both with and without a declared prefix, a prefixed widget property and a prefixed property name attribute, and prefixed controls and pages over their limits. Each should be refused with the same bound message as the plain form.